The live conversion in the main window has no way to make lines break only at spaces. It always wraps the way the engine does by default. Users who need whole words kept on one line can't ask for that from the window. They want a setting that is remembered between starts, shows up in the status's equivalent command line, updates the result right away, and can be reached with Tab.

TLiveConversion now takes only Text, Font, Width and DoJustify. It hands these to TIncrementalConversion, either through Convert on the first update or through Edit in ConvertChange after that. A break rule therefore can't reach the engine from the window. I'm adding a TBreakRule parameter to Convert, Update and the private ConvertChange, and passing it down to both conversion calls. On the public pair it defaults to TBreakRule::BetweenRuns, so existing callers and tests keep today's breaking without any edits. ConvertChange is private, so there it takes the rule explicitly with no default.

One edge case needs checking. When the rule changes but the text doesn't, the edit may be empty. I need to confirm the incremental conversion either re-lays out or gets restarted in that case, or toggling the setting would do nothing. The window gets a checkbox, cbBreakAtSpaces, that stores the rule and calls UpdateResult. TStatusFacts gains BreakAtSpaces so the equivalent command line shows --break-at-spaces. Tests should pin down the tab order with the new control after sbDoJustify, the control's description, and that checking the box changes the result and survives a restart.